A worker's blocking read in `receive()` puts the whole read room (`readSize` bytes) on its stack. Every waiting worker therefore reserves a deep frame, and the pages past the first kilobyte sit on the stack even though a usual reply never reaches them. Worker stacks should only need to hold small frames, and the stack-size comment should then say that truthfully.

Today `receive()` declares `char room[readSize]` on the stack. It reads through `readv` into `nearSize` bytes at the top of that room and then the rest below it. So the blocking read sits a page or more further down each worker's stack, and the stack-size comment justifies the small worker stack by naming this room as the largest frame. I want the stack to keep only the `nearSize` part. The rest goes into a per-thread anonymous mapping, made at the thread's first exchange and unmapped when the thread ends. Taking the rest from the heap is the alternative the old comment already rejects, because every call would take the shared allocator lock twice.

When `mmap` fails, I loop through the new-handler the way `operator new` does, and throw `std::bad_alloc` if no handler is set. The readv split and the appends stay the same, only the pointer for the far part changes. The stack comment here has to stop saying the largest frame is the reply room. Instead it should say no frame is large, because the part of a reply past its first kilobyte goes into a mapping. Tests should pin two things: a reply longer than `nearSize` is reassembled in order, and a thread that does several exchanges reuses its one mapping.